When a data file's name is actually a folder, or a path runs through one, the readers do not report the missing-file code. Opening such a name should give the same missing-file result as an absent file, not a read or corruption error.

The readers open files with std::fopen and read with fseek and fread, and their existence checks probably go through std::filesystem. A folder named like a data file can pass that check and then fail partway through a read, so the caller likely gets a read or corrupt-file error. I am moving reading onto a descriptor. It is opened once and checked with fstat. ENOENT or ENOTDIR counts as missing, and so does anything that is not a regular file. The size comes from the same fstat, and reads use pread at offsets. ReadHeader, ReadChannelPoints and ReadLogEvents all need the same answer. I am adding ReadHeaderAt and a shared ReadEvents helper so each one uses a single open.

The test creates folder.hidl as a directory. It checks both that name and folder.hidl/x.hidl. For each name it expects kMissingFile from ReadHeader, ReadChannelPoints and ReadLogEvents, and prints the name when a check fails.